Several user-level tests repeat the same restart ritual word for word: cancel the "Program options" dialog that appears at a first start, collect the message boxes, restart, and open the project through the menu. This duplication should be consolidated so the tests stay short and consistent.

Today each of these tests does the restart the same way. It registers an expectation on uitest::dialogs() for "Program options" and clicks Cancel. Then, inside a scope in two of them, it creates an AlleBoxen, calls Neustart(), sets dokument from OeffneUeberMenu(projekt) and checks oeffnen.texte with PruefeWorte. The Grenzwerte test does this inside a loop, and MindestDurchfluss does it twice.

I want one helper on the AuslegungNutzerTest fixture that does the whole sequence, assigns dokument, and returns the collected box texts as a vector of u16string. Returning the texts, rather than asserting inside the helper, lets ComputedFlowAboveItsFieldIsNotSaved keep the vector and also check that the sentences of texts 7870 and 7871 never appear.

This only works if these test fixtures derive from AuslegungNutzerTest. That still needs a look.

The order inside the helper matters. The dialog expectation and the AlleBoxen collector must both exist before Neustart(), just as they do in the current code. The existing assertions should stay unchanged, so the tests still pin down the same behaviour as before.